Several test files have lines that run past the project's column limit and wrap in ways the formatter would not produce. Examples are long designated-initializer lists packed onto two lines, QCOMPARE calls with the expected value trailing off the edge, and long chained QStringLiteral .arg() calls. The formatter flags these lines, and they make review diffs noisy. I want these tests reflowed to match the configured style so the format check passes and later edits only show real changes. Test behaviour must stay exactly the same.

The offline-sales sync test seeds the local database in a loop with writeOfflineSale. It passes a designated-initializer struct whose fields (.number, .items, .cash, .instalments, .instalment, .debit) are packed two lines wide. Later it runs QCOMPARE checks on VENDAS, CAIXA, LANCCB, CAR and PRODUTO. Two of those checks put the SQL and the expected QStringLiteral on one line that goes past the column limit. The PRODUTO stock check chains four .arg() calls onto one overlong line. None of this is a logic problem. The formatter reflows these spots differently, so its check fails.

I'm applying the formatter's own layout by hand rather than inventing a house style. Once a designated initializer has to break, each field goes on its own line, aligned after the opening brace. An overlong QCOMPARE moves its expected-value argument to a continuation line. The long .arg() chain breaks one call per line under the QStringLiteral. I could have shortened the SQL strings or pulled the expected values into locals. But that changes the text of the test, and the aim is a pure whitespace reflow that someone can check just by looking at it.

The other test files have the same kind of drift: the cheque and payables shop fixtures, and the sale-payment builders. Examples are brace-initialized members with two lambdas, concatenated table() calls in state(), and QTest::newRow data rows. They get the same treatment in this pass so the whole test tree is clean under one formatter run. Some of those files may also need their operator continuation indentation aligned. I need to take care not to split string literals in ways that change their contents. Adjacent literal concatenation, like the Portuguese error messages, has to stay byte-identical.

No new test is needed. The proof is that the test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. The values asserted stay the same: the 2*Sales/Sales counts, the stock figures 10000 - 2*Sales and 10000 - Sales, and the empty local tables. That shows the reflow touched only layout.